Job numbering needs the same exclusive side-file lock that UpdateFileLocked takes inline today, but held across a longer span: from taking a partner's job number until the job ends. The open-and-flock logic should be one reusable lock that any caller can hold. Otherwise two runners may hand out one job number, or each caller writes its own lock code.

Today UpdateFileLocked opens target + ".lock" with O_CREAT, retries flock(LOCK_EX) on EINTR, and throws FileError "Cannot lock file <path>: <reason>" if either step fails. The lock is released when the Fd goes out of scope. The lock sits on a side file because every rename replaces the data file. The job counter code needs this lock as a member of the job state. It must be releasable early and reassignable, since jobcounter releases the old lock before taking a new one. So a scoped Fd inside this function will not do. I am moving the logic into base::FileLock in platform/base/file_lock.h. Its constructor takes the lock path plus the path used in error messages, and this function becomes one declaration.

FileLock has to keep the same behaviour: the EINTR retry, the same error text naming the data path rather than the .lock file, and release on destruction. It also needs move assignment and an idempotent Release. With the inline flock gone, sys/file.h is no longer needed here. Tests should check that the lock is exclusive while held and free after Release or destruction, for example with a non-blocking flock from a second descriptor.